Long status messages in the main strategies window are cut off today. An export path or a refused-quantity message goes to the general status label in the stock-parameters row. That label elides the text to fit between its neighbours, so on a narrow window the user never sees the full path of the file that was written. The window should have one status line running along the bottom under the chain tabs. It should show each message whole, growing to as many lines as the text needs, whatever tab is open, and it should shrink back when a short message replaces a long one.

Right now frmStrategies builds lblStatus as a platform::ElidedLabel inside fraExchange. Every pane's WorkspacePane::statusMessage is connected straight to lblStatus->setText. The existing test, statusTextStaysBetweenTheControlsOfItsRow, accepts this behaviour. It checks that the label doesn't overlap chkPLSign, lblSetupPrice or picHolder, that the shown text contains an ellipsis, and that it ends in ".xlsx" only when the window is at least 1000 wide. That is exactly the problem. A 332-character export path gets squeezed into one row, and at 500 pixels the part the user cares about is gone. The chain pane already has lblTickerStatus, which first-start checks expected only on tab 1. So the window ends up with two status texts, and the useful one is too small.

I want one status line. lblStatus stays a plain QLabel and holds no text. Pane messages go to ChainPane::showTickerStatus, and the new statusWithdrawn signal goes to ChainPane::withdrawTickerStatus. Withdrawal matters for refused quantities. The message should stay until a quantity is accepted, and accepting a quantity must not wipe out an unrelated text such as the " Loaded from " message. I could have kept eliding and added a tooltip or a middle ellipsis. That still hides the path, though, and eliding is exactly what cuts the messages off. Wrapping to the needed height is the honest fix.

Wrapping means the layout has to know the height. ArrangeControls gets a statusLineHeight callback in its input. The callback converts the layout's twips width to pixels by dividing by tpp, asks m_chain->tickerStatusHeight for that pixel width, and scales the answer back. The line then takes room from the bottom of fraExchange, under the tab strip. It has to stay visible on every chain tab, not just tab 1, so the first-start check moves lblTickerStatus into the list of controls wanted on every tab. The path's run of 300 x's has no blank in it, so word wrap alone won't break it. The label has to break anywhere, and heightForWidth has to report that honestly. Probably the layout should also be redone whenever the text changes, because the height depends on the text.

The edge cases are a path wider than the whole window, a narrow 500 window against a wide 1200 one, switching tabs after the text arrives, and a short message after a long one, where the extra lines must go away and not leave a gap.

In this test I rename the case to statusLineShowsLongTextsWholeUnderTheTabs and keep the narrow and wide rows. After showTickerStatus with the long path, I wait until heightForWidth(width) fits inside the label's height. I require at least three font lines, check that the text matches exactly, and check that lblStatus is empty. Then for tabs 1 to 3 I verify that the line is visible, lies inside fraExchange's rect, and overlaps neither any bottom-pane control nor tabOptionsNew. Last, " Saved" must bring the height back to exactly heightForWidth. The ElidedLabel include goes away here and in the window source.

Other tests change along with this. The grid-popup tests now read lblTickerStatus and compare the export text exactly. The X11 first-start suite gets a test that exports and refuses a quantity on a real screen.